Content search pays for work that the directory walk has already done. Every file it reads is opened and then asked its type again, although the listing already knows it is a regular file. On file systems where a short read already means the end, it still makes one last, empty read. Its bytes-read statistic adds up file sizes rather than bytes actually read, which is wrong for /proc-style files that report a size of 0 and for reads that stop early. I want fewer system calls per file and an honest byte count. A FIFO or device that takes a listed file's place must still be refused.

Today FdSource is built from a descriptor, the size the file had when it was opened, and the cancel check. It reads with plain read(). It stops on a read that returns nothing, or on a short read once the bytes read reach that size. Before the matcher is called, the content test opens the file with openat and runs fstat on it. It rejects anything that is not a regular file and adds st_size to its bytes-read counter. So every file costs an fstat, and a regular file whose size is a multiple of the chunk still costs one empty read at the end.

Most of that is redundant. The walk's listing has already stat'ed the entries, and on common local file systems a short read on a regular file means the end. I will replace the bare size with a description of how to read the file: the size, whether the type is still unchecked, and whether short reads end the file. MatchesFile will take that description. FileHits keeps its size-only form by wrapping the size in the description, so it behaves as before. The source also gets a reference to a running byte total in the matcher. The caller can then count what was actually read, not what fstat claimed.

I could trust the listing completely, but a device swapped in under the name would never end. Keeping the eager fstat would waste the savings. So the check becomes lazy. The type is asked only when a read fills the whole chunk, and only once; after that the real size comes from fstat. If the descriptor is not a regular file, the read fails with ESPIPE. When the type is unchecked I read with pread at the running offset, which a pipe refuses outright. That failure surfaces as a read error, and the caller can look at the descriptor and report the file as refused instead of as an I/O error. Read errors now go through one noreturn helper, since both the read path and the check need it.

Several edge cases need care. A short read still ends the file when the size is known and has been reached. With short reads known to end the file, any short read ends it; the listing decides that flag from the file system type. A zero-size /proc file on an unchecked descriptor that fills a chunk gets checked, is found regular, and keeps being read page by page, because its size of 0 never ends it. The counter should be updated even when a match stops the read early. The caller has to read the total before and after, in a destructor so that exceptions are covered too. The stream path reads through its own stream, so it should get a descriptor whose type was asked, and it counts the opened size.

Tests should pin down several things. A regular file read without an fstat matches correctly, including one whose length is an exact multiple of the chunk. A FIFO or device put in a listed file's place is reported as an error with code 0 and is not counted as a file read. A /proc file is read to its true end. And the bytes-read statistic equals the bytes actually delivered, both when a match stops the read early and when the whole file is read.